Several parts of the engine each carry their own copy of the same file-reading logic: open a path without blocking on a named pipe, refuse anything that is not a regular file, and read it in chunks while retrying after signals. The copies already differ in small ways. The parallel checksum code should share one common reader, so that every caller treats special files, interrupted reads and read errors the same way.

Right now `ChecksumOf` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and gives up unless S_ISREG holds. It then reads in a loop, retrying on EINTR, until read returns zero or an error, and it closes the descriptor by hand. The deflate source file and the SHA-1 code keep near copies of this. The SHA-1 one even omits O_NOCTTY, and each decides on posix_fadvise differently. I am moving all three onto one shared opened-file type and dropping the local copies, along with the includes for cerrno, fcntl, stat and unistd that only they needed. The shared destructor does the closing, so the early returns cannot leak a descriptor.

Two behaviours change for the checksum. First, the shared `Read` fills the request fully, and it stops at the length the file had when it was opened. A file that grows while it is being hashed is therefore checksummed only up to that length. Second, large files now get sequential read-ahead. The loop itself becomes simple: a negative result returns false, zero ends the loop, and a stop request still makes the function return false. Tests should pin down several cases: a FIFO and a directory are refused without hanging, an empty file yields crc32 of no bytes, the result matches zlib's crc32 over the whole content, and setting `stopping` makes the call fail.